When live sampling pauses (the link drops or no sample comes for a while), the live series treats every sample as if it followed the last one by exactly one unit of time. A ten-minute pause disappears from the plot, the text export gives later rows the wrong times, and a saved file that is opened again ends too early. The series should keep a pause as a jump in time, with no invented values. The newest point must stay visible on the plot axis, and exports and reopened files must show each sample at its real time.

At the moment RealDataAddMany stamps each dense sample with m_pDataSec[i] = unit * i, so a sample's time is fixed by its index. Each show point gets offset + unit * i the same way. Nothing in the series can say "the next sample is late", so a pause collapses to nothing. SetWindowBounds also assumes the window is only cnt * min_show wide from m_pShowSec[j]. Once times can jump, the newest show point could fall past m_ShowEndSec and drop off the axis.

My plan is to store a pending m_SkipSec on the series and add a small RealDataSkip(s, seconds) that adds to it when seconds is positive. In RealDataAddMany I work out the first time from the previous sample: m_pDataSec[start-1] + unit, or 0 when the series is empty. I add the pending skip once, clear it, then step by unit. The show times use that same running sec. I could change the indexing or add a separate gap array instead, but storing real seconds per sample keeps every reader simple. Export and the file-open end time can then use m_pDataSec directly, and the loader can turn gap records into skips. RealDataClear has to reset m_SkipSec, or a skip left over from before a clear would shift the first new sample. In SetWindowBounds I widen m_ShowEndSec to at least m_pShowSec[shown-1], where shown is capped by m_MaxDataCount and only used when it is positive.

Tests should check that after a gap each stored value has its exact second. The sample right after a pause should follow one unit later with no catching up. m_ShowEndSec should be at least the last show second. A text export should give the post-pause row its real clock time and add no rows for the pause. Saving and reopening should bring the pause back.